Settings are read from the raw settings store separately in several windows. When one window saves something, the others can end up working from a different picture of it. The setup guide decides whether the category type is fixed from a flag that the main window computed at startup, so it can disagree with what the user has since saved. Every window should work from one live, shared view of the current settings.

Right now SetupGuide holds a SettingsStore reference. It passes that store into SetupGuideWindow, along with main_.State().SpecialCategoryType, which MainWindow derives once when it loads. The rest of the UI is moving to a shared SettingsModel. MainWindow, ReportHeadingsWindow and PhaseCategoriesWindow are taking a SettingsModel& and reading through Values(). They write through Change() and reach the raw store through Store() only for window positions. If SetupGuide keeps the old store, it is the odd one out. PhaseCategoriesWindow can also change CategoryType after startup, and then the guide would open with a stale "fixed type" flag.

So I am swapping the constructor parameter and member to SettingsModel& settings_, and updating the header's include to match. The flag is worked out when the window is created, with IsFixedCategoryType(settings_.Values().CategoryType), instead of being borrowed from MainWindow's state. One caveat remains: the guide window is built once and then reused, so a later type change is not reflected in an already open guide. I still need to check that SetupGuideWindow's constructor now takes a SettingsModel, and that whoever constructs SetupGuide passes the model. A test should change CategoryType through the model, then open the guide and check that it sees the fixed-type state.